The Exit item in a decorated frame's menu does nothing unless each application wires it up itself. Choosing Exit should close the main window the same way the close box does, so the application is still asked whether it may close and can refuse.

Right now the Exit command id, 24310, is a constant inside TRecentFiles. It is there only so the recent-file list knows where to insert its items, above Exit. No framework response table answers that command. TDecoratedFrame's table handles WM_MENUSELECT, WM_EXITMENULOOP and WM_NOTIFY and then falls through to TWindow. I want the command id to belong to the frame header as a namespace-level constant. TRecentFiles will include that header and refer to the shared constant, and TDecoratedFrame gets a CmExit handler in its table.

CmExit should send WM_CLOSE rather than destroy anything directly, so the existing CanClose path still decides. The handler goes to the application's main window when there is one and falls back to the frame itself. That covers a frame that is not the main window, and the case of no application or no main window yet. Tests should check two things: an Exit command closes the main window, and a refusing CanClose keeps it open.